The tool opened from Tools is still presented as "Stress Test", in the menu text, the help, the window and the title of a printed chart. It is now a planner: a plan, kept in a plan file or not, that calculations in the main window offer their figures to, and that is run through many return paths. The old name undersells it and confuses users. Rename it to "Planner" wherever users see it, including the printed job's title, which should read "Quimbly Planner". Keep the Ctrl+T shortcut and the print behaviour as they are.

This printing test file builds the chart window by calling ShowStressTest from chart/StressU.h, holds it in a std::unique_ptr<TfrmStress>, and waits for figuresCurrent() before triggering mmPrint. The CUPS test that prints the chart checks the saved job's .title field against "Quimbly Stress Test". The NoPrinter test builds the same window to capture the no-printer message box. Along with the user-facing rename, the window's code moves to planner/PlannerU.h, with a TfrmPlanner type made by ShowPlanner. The old header and names will probably be gone, so this file has to follow or it will not compile.

I change the include and both places that build the window to the new type and function. The arguments stay exactly as they are, {{100000, 10000, 5, 3, 11}, {}, true, {}}, so both tests drive the same scenario as before. I also change the expected job title to "Quimbly Planner". The window probably takes that title from its own caption, and pinning it here shows the rename reaches printed output and not only the menus. I keep PrintStressChart and the test names, such as StressChartPrintsAsOnePortraitPageWithItsFigures, as they are. Renaming those would only add churn, and the main window keeps mmStressTest, mmStressHelp and the StressHelp names internally too. Beyond the header, the window type and the function that makes it, only the text users see changes.

The other expectations in these tests do not change. The job is still one page, portrait A4, one-sided, and with no printer the same message box appears. The offscreen raise() warning is expected the same way. If the new window changed its page layout or began issuing other warnings, these tests would catch it, which is what I want them to do.

Other places need the matching changes. The main window's menu text becomes "&Planner..." and "About the &Planner...", and it calls app::OpenPlanner from app/PlannerOpener.h. The help HTML and the help window's title are renamed, and the help also gains text on plans and the main window. Their tests update the expected strings. The planner's own tests and any other callers of ShowStressTest or TfrmStress still need checking so that no old name is left behind.